The test fixtures can build a copy of test2V2000.mdb with a huge OLE Object value, but they cannot do the same for a Memo. A Memo stored across many long-value pages therefore has no test, and neither does its UTF-16 text, including characters beyond Latin-1. This matters because libmdb's text API truncates long memos, so mdb-export cannot serve as a reference. We need a fixture that makes a long Memo too, so that a test can check that the import keeps every character of it, in the right order.

Right now CopyWithLongOle searches the file for the 8-byte start of the OLE Object's 12-byte header. That header gives length 22970 and points to a long-value chain starting at row 0 of page 0x35. The function rewrites the length and the first-page pointer, then appends `pages` pages, each with one row of a 4-byte next pointer followed by kChunk bytes of LongValueByte(i). A Memo uses the same mechanism. PROJ_PROP_AUTHOR's header describes 696 bytes in a single long-value row (type 0x40) at row 0 of page 0x3B. If I overwrite it with a chain-type length and point it at the new pages, the Memo becomes exactly as long as the OLE case.

I don't want a second, near-identical function. Instead I'll generalize to CopyWithLongValue with a LongValueKind. The kind picks which header bytes to search for and what to write into each page. The page layout, the chain pointers and the length stay shared. For the Memo, byte i is half of the UTF-16 code unit LongMemoCharacter(i / 2): the low byte when i is even, the high byte when i is odd, so little-endian. The pattern cycles through ASCII, ñ and €, so any decoding slip or misordering across pages will show. kChunk is even, so no character is split across two pages. The error text becomes generic, "valor largo". CopyWithLongOle stays as an inline wrapper in the header so the existing test and the benchmark keep working without changes.

The test should use 100 pages, which gives 203,800 characters. It checks length() on the imported column and checks 7-character substrings at the start, at the end, and at 2037 and 2038, around the first page boundary (4076 bytes, so 2038 characters per page). It compares them to UTF-8 built from LongMemoCharacter. When mdb-export is available, the test also asserts that mdb-export's output is shorter than the value, which records why it can't serve as the reference.